Four of the five 3D object kinds registered by the object-3D layer still do nothing: the primitive list, the attachment, the motion object and the mesh list. They are registered with placeholder work sizes and no draw, init or exit callbacks, so objects of these kinds can be allocated but never draw and never clean up. Only the model object works end to end. All five kinds should be fully wired in, so that weapons on bones, animated characters, mesh lists and primitive lists actually render. The layer should also provide the shared helpers those kinds need.

Right now obj3d_type_register resets g_o3 and registers five types. Only OBJ3D_MODEL gets real callbacks: mdlobj_draw_all, mdlobj_init, mdlobj_exit, and a work size of sizeof(ModelObj). The other four get nullptr for every callback and a hard-coded byte count from the constants at the top of the anonymous namespace, which are 296, 272, 236 and 196. The comment there already says these hold the numbers until the modules come. The plist3d, attobj, motobj and meshobj modules are now ready, so the placeholders can go.

The registration for each of the four becomes the same shape as the model entry: its draw-all, init and exit functions, and int(sizeof(...)) of its work struct (PrimList3dObj, AttachObj, MotionObj, MeshListObj). Deriving the size from the struct beats keeping the constants. If a struct grows, obj_work would hand out a too-small block and nothing would notice. I drop the four constants rather than keeping them for a static_assert. The structs, AttachObj for example, are laid out with pointers and Mat44 fields, so a fixed byte count would be fragile across pointer widths anyway. The fourth callback slot stays nullptr, as it is for the model.

The new modules also need a few things from this layer. The primitive-list code has to feed the batch, block and primitive counters that obj3d_reset clears and the getters report. I add obj3d_count_prims, which simply adds to g_o3's three counters. That keeps the state private, rather than exposing a mutable reference through obj3d_state().

Several objects take an optional ProjParams in their culling queries, attobj_is_culled for one. That logic belongs here once. obj3d_view_planes handles both cases. With no params it returns cam_get_frustum(view). With params it builds a perspective with viewmath_perspective_from6, multiplies it by cam_get_world_mtx(view), and extracts planes into the caller's FrustumPlanes. The caller owns that storage, so the function stays reentrant. I need to check the operand order of vm_mat_mul against how the cull frustum itself is built, so both paths agree. That needs vm_view.h included.

Smaller helpers go in too. color_r_f through color_a_f forward to the color_ch_* functions, giving one ARGB channel over 255 each, for code that applies vertex or material colours. mesh_shader_set forwards to mesh_shader_set_for and is documented as giving 4 for mesh flag bit 0, else 0. There are also two empty entry points, obj3d_stub_a and obj3d_stub_b, that other modules expect to link against. Their purpose is unclear, so I keep them empty rather than guess at behaviour. The header gets matching declarations.

For tests, I want to pin down a few things. After obj3d_type_register, each of the five type numbers should be nonzero and distinct, obj3d_type_number should return them, and meshobj_type should match the meshlist entry. Allocating an object of each kind should hand out work of the struct's size, and its init should run: a mesh-list object starts with an identity world matrix, priority 81 and visible. obj3d_count_prims should accumulate, and obj3d_reset should zero the counters. obj3d_view_planes with null params should return exactly the camera's cull frustum pointer. With params it should return `own`, filled with planes that reject a point behind the camera.